Three JSON writers in the CLI (class layout, macro boxes, flowcharts) each keep a private copy of the same helper that appends an integer member. The copies have already drifted in parameter type, one taking int and the others long long. The wanted outcome is one shared helper used everywhere, with the output unchanged, so the copies cannot drift further.

Right now each of these writers defines its own file-local appendInt. Each one appends `, "key": value` built from std::to_string. The class writer and the flow writer take long long, while the macro writer takes int. The bodies are otherwise identical. This is plain duplication, so I'll move a single version next to appendJsonString in the shared JSON helpers, declare it in that header, and delete the three local copies. I considered keeping the short name appendInt, but a name that says it adds a member makes the leading comma less surprising at call sites, so I'll call it appendIntMember.

I'll use long long as the parameter type so that every existing argument widens without loss. That covers the box coordinates, the kind() result, the flow element fields and the chart totals. The emitted text is byte-for-byte what the old helpers produced, so any existing JSON expectations should still hold. A small test should pin down that the helper emits exactly `, "key": value` for a negative value and for one beyond the int range.